When the system stops a silent run, for example with a termination signal at shutdown, the run just dies. Nothing is logged, and a running grab or import is not wound down. The run should stop the way a user stop request does: the worker ends, the log is written, and the run exits cleanly. No end action such as a mail report or suspend should fire while the machine is shutting down.

Today TSilentRun only finishes through its normal paths. A grab sequence ends in GrabSequenceDone, an import ends in ExitRequest, and the wake-up timer ends in TimerTicked, and each of these emits Finished directly. Nothing outside the run can ask it to stop. ExecuteEndAction always goes on to mail the report and may suspend the PC. I want a StopBySignal entry point that behaves like a stop request. It sets error type 3 if no error type is set yet, stops the end-action timer, and then takes one of three paths. If an import thread is running and no exit has been posted, it interrupts that thread. If a grab is running, it asks the sequence to stop through a new StopGrabSequence service; the sequence still calls done. Otherwise, unless an exit has already been posted, it posts the exit request itself. ExecuteEndAction then logs that the end action was skipped, naming the signal, and does nothing else. I prefer this to quitting the application directly because it keeps the log and joins the worker.

To track this I need FGrabRunning, FExitPosted and a stored signal name. Several paths can now race to the end, so a guarded Finish must emit Finished exactly once, and ExitRequest must return early once the run has finished. Two edge cases need care. A stop that arrives after the grab ended must block StartImportRequest from starting an import. A stop that arrives while DVBViewer settles after launch must end the run instead of importing. Tests should pin down that Finished fires once in each of these cases, that no mail is sent, and that a second signal is ignored.